The command-syntax component's C-callable entry points (help, man, pwd, and the commands that report their words) can let std::bad_alloc escape into C callers. When memory runs out, such a command should print a plain out-of-memory error and return a failed status instead of crashing. The message facility should likewise never let the exception reach its C callers.

Today cmdsyn_help_dispatch, cmdsyn_man_dispatch, cmdsyn_pwd and report_words build std::string values with no handler, so an allocation failure unwinds through an extern "C" boundary. That is undefined behaviour and in practice ends the program. report_words also builds an nlohmann::ordered_json tree, and even tearing that tree down allocates. I'll make each of these a function-try-block that catches std::bad_alloc and returns a shared helper, out_of_memory(). It prints a new no_memory text at error severity and returns 1. I'm declaring it in the texts header so every entry point uses the same wording and status.

report_words will append the JSON line directly with vx_json::append_string instead of building a tree. The message facility gets the same guard. emit_v and emit_as_it_stands fall back to an fputs of a fixed no_memory_for_message text, since formatting a real message would allocate again. imsg_should_trace and imsg_get_desired_verbosity return 0 when they run out of memory. Tests should inject an allocation failure and check for the message and a status of 1. They should also check that report_words still emits byte-identical JSON lines, including for zero words and for words that are not UTF-8.